The animation frame cache is hardwired to rlottie. The frames can't be exercised without a real Lottie animation, and other sources can't use the cache. The cache should draw through any caller-supplied drawing routine, while the view keeps rendering its Lottie animation exactly as it does today.

Today AnimationView::drawContent builds AnimationFrames from a reference to the rlottie::Animation it owns. AnimationFrames keeps that reference and includes rlottie itself to render frames. That ties the cache to one renderer. To test it, you need real Lottie data. I'll have AnimationFrames take a callable that draws a frame into a pixel buffer with a given width, height and stride. The view then wraps its animation in a lambda that builds an rlottie::Surface and calls renderSync. The lambda captures the raw pointer from animation_.get(). That relies on animation_ outliving frames_, as the old reference already did, and that still needs a look.

While in the cache, I'll also make show() paste only the differing box when both frames are kept, rather than clearing and copying the whole ink. copyRow must then clip to the requested row. Tests should use a fake drawer and check the returned changed box, kept-to-kept transitions, and rows narrower than the ink box.